Sorting a category's records and refreshing the delivery both reset the tree. After a sort, the selection jumps to the category's node whenever the selected item belonged to the sorted class, so the record I was reading and its pane are lost. A refresh (F5) collapses everything, scrolls to the top and selects the root, even when the medium in the drive is the same one. Sorting should leave the selection, pane, expansion and scroll position alone. Refreshing the same delivery should bring back what I had expanded and selected, and the scroll position. A different medium should still start fresh.

Today SortClick takes a fromPopup flag. It uses that flag to pick the node it compares against the sorted class: popupNode_ when the sort came from the context menu, otherwise the selection. If that node's class is the one being sorted, it calls SelectItem on FindClassNode(cls) after View.SortClass. That jump is the problem. The records only change order, so nothing needs reselecting. Previous/next is different: the selected record may now be first or last in its class. So after sorting I only call UpdatePrevNext and drop the fromPopup parameter. With the parameter gone, every connection loses its extra argument, including the one in sortAct that guessed the origin from an objectName prefix of "pmi". The header declaration changes to match. Whether the tree model resets on SortClass is outside this file. The test should assert no modelAboutToBeReset.

Refresh goes through miViewRefreshClick into LoadMedia. LoadMedia reloads the view, selects Tree().Root() and leaves the view collapsed. Item pointers don't survive a reload, so I can't keep them across it. Instead I record paths: for every item the tree view reports expanded, View.ItemPath(item), plus the selected item's path and the vertical scroll bar value. I keep these in a small state struct that SaveTreeState fills before the reload. After the reload, View.FindItemPath resolves each path. An expansion only applies when the path resolves completely, so a partial match does not open the wrong ancestor. For the selection, a partial match is fine: the item or its nearest existing ancestor, else the root. I then walk every item and set its expansion to match the wanted set exactly. That way the result is "only these", and leftover expansion can't leak through.

The main edge case is a different disc in the drive. I capture View.DeliveryIdentity() before Load and compare it after. If the identity was empty or has changed, I discard the saved state and behave as before. The restore must happen while loading_ is still true and before the processEvents that lets the view lay out, so expansions are recorded before the tree first paints.

Scrolling needs care. I set the scroll bar back to the saved value after SelectItem, because selecting may scroll on its own. If the current item's visual rect then falls outside the viewport, I call scrollTo so the selection stays visible. This case comes up when the tree is shorter than before. The parameterless LoadMedia keeps its contract of selecting the root, and forwards with nullptr. The folder dialog, drop and first paint keep calling it. Only refresh passes a state. The header comment on LoadMedia notes that the root is selected.

I considered having the view itself preserve expansion across Load. But expansion and scroll belong to the QTreeView, not the model, and the window already owns treeModel_->IndexOf. Keeping this in the window avoids touching the model.

Tests should pin down the following. Sorting from the context menu keeps the meeting record selected instead of the class node. A sequence of sorts, language changes and file-name mode changes leaves the selection, expansion set, scroll value and pane untouched, with no model reset. Previous/next follows the new order. Refresh of the same folder restores expansion, selection and scroll. Refresh after the identity changes selects the root.